The plan test in the store-check suite seeds its data itself: 1,000 goods, 1,000 incoming documents and 5,000 lines, followed by index statistics. Other tests that read a statement's plan need exactly the same realistic store. Each copy of that inline block can drift from the others. The store fixture should provide this fill once, so plan tests share one definition.

Right now TheLinesAreReadOnceInTheirStoredOrder runs one long EXECUTE BLOCK through NewStore::exec. The block loops to 1000 inserting TVR and OPER rows. It then loops to 5000 inserting DETAIL rows, with LKOP and TVR spread by MOD. After that it sets statistics on DETAIL_PK1, DETAIL_TVR, DETAIL_LKOPTVR, OPER_PK1 and OPER_TYPIDX. The reason for the statistics is that the optimizer only weighs its indexes realistically when it has enough rows and fresh selectivity. That concern belongs to the store fixture, not to one test. I'm moving it into a const member fillForPlans declared next to exec and scalar. Its header comment will explain what it fills and why.

The body in the fixture's source should be the same statements. That way this test's plan expectation stays exactly as it is. I keep it a method on the store rather than a free helper because it only needs the store's own exec. The test still attaches its own fb::Database and transaction afterwards, and that part doesn't change. No new assertion is needed. The existing plan check passing unchanged is what shows the move kept the data identical.